Today `wwreg import` writes a whole .reg file in one transaction, and deleting a key writes its whole tree in one as well. A large file or a deep tree therefore makes every other program's settings write wait until the whole job is done. The import and the delete should be written in short transactions instead. A file that would be refused (malformed, a name past the limits, deleting a root) must still change nothing. If writing fails partway, for example on a full disk, the error should say exactly which keys, and which values of the next key, were written.

Right now the import parses the file and checks only that each key name parses. It then runs every section inside one `r.runAtomically` call. Each section is either a recursive `deleteTree` or a `RegCreateKeyA` followed by a loop of set and delete value calls. The delete command wraps `deleteTree` in `runAtomically` in the same way. So the all-or-nothing promise comes from holding one transaction for the whole job. That transaction is also what blocks every other writer for as long as the job runs. With a file of up to 64 MiB, that wait can be long.

I want to write in slices of about 50 ms, using `platform::runSliced`. It takes a step function that does one small write and sets `finished`, plus a callback that I can use to note how far the last committed slice reached. Splitting only at section boundaries would not be enough. One section can hold a great many values, and one `[-KEY]` can remove a huge tree. So each step has to be one key made, one value written or deleted, or one key of a tree deleted.

That needs a cursor that survives between steps: the section index, the value index, and the key handle while a section is open. The step opens the key if it is not open yet. It then writes the next value, or, once the values run out, closes the key and moves to the next section. Removed values that are not found still count as success, as they do now. Deletion becomes `deleteOneLeaf`. It walks down the first subkey at each level until it reaches a key with no subkeys, deletes that key, and sets `gone` only when the top key itself is deleted or was never there. The section advances only once that happens. `deleteTreeInSlices` wraps the same step for the delete command. After the run I close any key the cursor still holds, so a failure in mid-section does not leak a handle.

Giving up the single transaction means losing the "refused file changes nothing" property, unless every refusal the store would raise is found before writing starts. So I add a check pass that runs before any write. It rejects key names that fail `reg::validKeyNames`, value names that fail `reg::validValueName`, and `[-ROOT]` as access denied. When a section is refused there, the message still reads "Key [...]; nothing was imported." Failures that only the store can find, such as a full disk, now leave behind what earlier slices committed. That matches how the platform's own import behaves. The usage text has to say all of this.

The error message has to match what actually landed. That is the committed cursor, not the cursor at the moment of failure, because the failing slice rolls back. It reports nothing imported, or one key, or "the N keys from [first] to [last]". When the next key was partly written, it adds ", and M values of [key]". It names the failing section's key at the front. When the store reports its own error, I keep the plain `fail(rc)` path.

For the test, I use a store subclass whose `RegSetValueExA` sleeps a millisecond per call and returns disk-full after a fixed number of writes. I import 40 keys of 10 values each, so several slices commit before the failure. The test checks the exit code and the exact message shape, and that the last whole key named is one before the count. Then it checks the store itself: every key below the reported count exists, and every key past the partial one does not. The existing test that a failing section changes nothing should still pass through the new check pass. That is probably worth confirming against what it actually triggers.